Writing current readings or event records into a DBF table first moves the cursor to the last record before starting the append. That step looks redundant and may cost a record read on every write. Appends should go straight to the end of the table, whether it is empty or not.

Today both `AppendCurrent` and `AppendEvents` call `table.Last()` and then `BeginBatch()` and `Append()`. `AppendEvents` returns early only when `count == 0`, so the extra step runs on every real write. The later field setters work on the record that `Append()` creates, not on whatever `Last()` positioned on. So the navigation is probably useless. On an empty table it has no record to land on at all.

I want to drop the call rather than move it inside the batch, because nothing after it uses the cursor position. Before relying on that, I still need to check that `DbfTable::Append` does not depend on the current record, for example to pick where the new record goes or to flush pending edits. If it does, that dependency belongs inside `Append` and not in every caller.

The test fixture is also moving its simulated-line setup behind a shared `MeterLine` helper. That only touches test plumbing.

A test should pin down three things:
- Appending to a freshly created empty table yields exactly one record.
- Appending to a table that already has records puts the new ones after the existing ones.
- Existing records stay untouched, and event records come out in the same order as the input.